Our tests make scratch folders in several different ways. Some build a name under the system temp directory from the process id or the random seed and delete it by hand in TearDown. One uses a fixed name that is only cleaned up if the test reaches its last line. Others use QTemporaryDir. The result is leftover folders when a test fails partway, and possible clashes between concurrent runs that share a name. We want one shared way for tests to get a fresh, uniquely named scratch folder that is always removed. It should be usable from both std::filesystem and Qt code.

In this file, the StartupFilesInFolder fixture builds `top_` as the temp directory plus "vimtal-startup-" and the pid. It calls remove_all first in case a stale copy is left, then populates it, and removes it again in TearDown. The pid-based name is shared by every test in the process. It only stays out of trouble because gtest runs fixtures one after another and TearDown wipes the folder each time. The Program test that launches the binary uses QTemporaryDir as a fake HOME and reads the settings file back from it. Other test files have the same pattern with small differences, such as `kan_test_` plus the pid, a seed-and-test-name directory, or a fixed "dhwsim_cwu_test" whose remove_all is skipped when an earlier ASSERT returns. Every fixture reinvents creation and cleanup.

I'm adding a small RAII type in core/testing, vimtal::testing::TempFolder. It creates a unique directory on construction and removes it on destruction. It exposes the location in both worlds: `Path()` for std::filesystem and `File(name)` for a child path, plus `QtPath()` and `QtFile(name)` returning QString, so the Qt-based tests drop QTemporaryDir without string conversions at each call site.

I could instead wrap QTemporaryDir everywhere. But the core tests don't otherwise need Qt, so the helper should sit in core/testing with Qt-facing accessors on top.

In this fixture the member order matters. `folder_` must be declared before `top_` so that `top_ = folder_.Path()` is initialised after the folder exists. SetUp then only creates the subdirectories, files, a dangling symlink and the fifo inside it. TearDown goes away, and the remove_all in SetUp is no longer needed because the name is fresh. The folder's destructor has to cope with a fifo and a broken symlink. Recursive removal that does not follow links should handle both, but I'll check the helper's implementation. For the Program test, `home.QtPath()` replaces `home.path()` both for HOME and for the conf file path. The child is killed and waited on before the folder goes out of scope.

The existing tests cover the behaviour. Expected file lists, messages and the RecentFiles entry stay as they are. A failing assertion mid-test should now leave no directory behind.